The anynan and allnan reductions are slow when reduced along an axis where many slices are walked side by side. Their running state is a plain bool, so that walk cannot keep one slice per vector lane and falls back to scalar work. These reductions should run at vector speed across slices, as the other reductions are being reworked to do. Their contiguous scan should also stop carrying its own private NaN-search loop. Results must stay the same: true or false per slice, including for empty and all-NaN slices.

Today nan_test_op keeps a bool accumulator. The per-element add combines it with is_nan(x) through | or &. The contiguous add_run calls detail::find_nan_state, which ORs NaN (or non-NaN) masks over blocks of nan_scan_block = 256 elements, checks simd::any after each block, and scans the tail element by element. A bool state is one byte wide, while the element lanes are four or eight bytes wide. When the walk advances many slices at once, the per-slice states cannot sit in a vector register next to the element lanes. That is the cause of the scalar fallback.

I will make acc simd::lane_int<T>, an integer as wide as T, with 1 meaning "a NaN was seen" for anynan and "all NaN so far" for allnan. I will write add as a select: s = is_nan(x) ? 1 : s for anynan, and s = is_nan(x) ? s : 0 for allnan. That form is a plain lane-wise blend, which I expect the compiler to vectorise more readily than bool logic. init still returns !Any, decided compares s with Any, and finish becomes s != 0, so callers still get a bool. empty() still returns !Any. For add_run I will drop detail::find_nan_state and use the shared simd::find_first with a generic lambda: v != v for anynan and v == v for allnan. That same lambda works on both vectors and scalars. If the first hit lies before n, the state becomes Any. Reusing find_first removes a second copy of the block-scan logic. It also handles lengths that are not a multiple of the vector step.

Tests should cover both anynan and allnan, whole-array and along an axis, for float32 and float64. Slices should have NaNs at the first position, the last position, inside a 256-element block, just past one, and in the sub-step tail. Include all-NaN, no-NaN and empty slices. I also need to check that any other code reading this operator's acc as a bool still works with the integer form.